When a container is moved, its floating children end up displaced twice. A floating box at (10,10) holding a floating child at (5,5), moved by (5,7), should put the child at (20,22) once the layout runs, but the child lands further off. A moved list shifts its hidden header's own stored position in the same way. Children are placed relative to their container, so moving the container should be enough for them to follow. Nested floating layouts must keep their intended geometry after a move.

Today `CContainerUI::Move` calls the base `CControlUI::Move` and then calls `Move` on each visible scrollbar and each visible item. `CListUI::Move` goes further and also moves the header when it is hidden. The base `Move` changes a control's fixed XY, which the container test reads back through `GetFixedXY`. A floating child's fixed position, though, is relative to its container. When the container is laid out again, the child already follows it. Shifting the child's own fixed XY as well adds the offset a second time. That is why the inner control ends up moved twice. The special case for hidden children only made things inconsistent: shown children were moved and hidden ones were not.

One fix would be to keep the recursion and skip floating children. But the same argument applies to non-floating children and to scrollbars, because the container's `SetPos` places them as well. The cleaner fix is to drop both overrides and let the base control's `Move` stand. I'll remove the declarations from both headers and leave a comment on the container class saying why it has no override. I still need to check that the relayout after a move really repositions the children, and whether any caller reads a child's position straight after `Move` without laying out again.

The container test should pin three things. After the move, the container's fixed XY is (4,6). The floating child's fixed XY stays at (2,3). And in the nested case, after `box->Move(SIZE{5,7})` and a fresh `SetPos`, the box sits at (15,17) and the inner control at (20,22). The list test should show that the list's own fixed x becomes 10 while its header and body keep fixed XY 0.